Several DWG reader sources each define their own private copy of the little-endian 32-bit read, and some also repeat a hex-formatting helper. The test files repeat a bit-string helper too. The copies can drift apart, so each of these should exist once and be shared by every caller.

This file keeps an anonymous-namespace le32 that builds a uint32 from four bytes, low byte first. readPreview uses it to read the start and length of each preview entry. The R13 container reader has the same function, and so does the 2004 page reader, which also has le64 and a hex that prefixes "0x". The object decoder has its own hex without the prefix. Because the helpers drift, the two hex copies already format differently. I'd rather have one header, byte_order.h, that gives readLe32 and a hexText that returns bare digits. Callers that want "0x" write it themselves. That keeps the object decoder's messages unchanged and the 2004 messages the same as before.

Here I only include the header, remove the local le32 and rename the two calls. The bounds check on start and length stays the same. The byte order has to stay exact, and a test should pin that readLe32 on bytes 01 02 03 04 gives 0x04030201. It should also check that hexText of zero gives "0", so the old do-while case still holds.